While a copy is being made, the status line only says which copy of how many is in hand ("copy 2 of 3: <medium>"). It never says when the copy has moved from writing on to reading back. A long read-back therefore looks like a stall. The status should name the current phase so users can see the verification is running.

Today RunCreation builds the "copy N of M: <medium>" text from GUI_TEXTCOPYOF and hands it straight to onCopy. Nothing keeps that text afterwards. So when a handler later reaches the read-back stage, it has nothing to extend and no way to tell onCopy anything new. I'll keep that text in a member, copyText_, when the copy's prompt goes out. Then I'll add SetCopyPhase(phase), which calls onCopy with GUI_TEXTCOPYPHASE filled from copyText_ and the phase. Handlers pass only the phase word and never rebuild the copy number or medium label themselves. The driver already owns the copy number through doneCopies_ and totalCopies_.

The CD/DVD handler needs a stage callback on TDSKburningIO that calls SetCopyPhase with GUI_TEXTREADINGBACK on ReadBack. That needs the new string ids in the text table. SetCopyPhase must do nothing when onCopy is unset. A test should check that the phase text carries the current copy's number and label, not the previous copy's.